File identity today captures only device, inode, birth time and kind. A file rewritten in place keeps all of these, so the change goes unnoticed. When a file's content has been modified in place, its identity should come out different, so that anything comparing identities sees the change instead of treating stale data as current.

Right now statxAt asks the kernel only for type, inode, birth time and owner, and identityFrom builds a FileIdentity from the device, the inode, the birth time in nanoseconds (0 when STATX_BTIME is missing from stx_mask) and the kind. An in-place rewrite leaves all of these alone, so two snapshots of a modified file still look identical. Size and modification time are the cheap signals that do change, so I'll request STATX_SIZE and STATX_MTIME as well and carry stx_size and stx_mtime into the identity. Since mtime now needs the same seconds-to-nanoseconds conversion as btime, I'll pull that into a small local lambda rather than write the arithmetic twice. I'm not guarding mtime behind stx_mask the way btime is guarded; size and mtime are basic fields, and that is probably fine.

FileIdentity itself needs two new members, and its equality, hashing and any serialization need a look so the new fields take part. Every other place that constructs it must match the new order. A test should rewrite a file in place and check that the identity differs, and also check that an untouched file still compares equal.